The neighbour search with the k-d tree is slower than it should be on large grids. Grid points are queried in index order, so consecutive queries land far apart in the tree and miss the cache. Fresh memory for every batch of results costs page faults. The memory held by waiting results depends on the thread count rather than on the grid size. If a worker thread cannot be started, the whole search fails. The search should run faster and keep its memory bounded by the grid size. It should finish even when no thread can be started, and its output must stay exactly the same.

Today `fast_search` cuts the grid into fixed units of `unit_points` = 256 consecutive points. A worker computes each unit in index order and hands a chunk to the writer once it reaches 64 points or 65536 keys, through a ring of 2·threads+2 slots. A slot may queue up to `slot_key_budget` = 2^20 keys before its worker waits. The memory ceiling therefore grows with the thread count and has nothing to do with the grid. Every chunk is a fresh allocation, so each one touches new pages. `tree_pays` samples 64 points by counting raw `kd_within` hits. The threads are started with a plain `emplace_back`, so a `std::system_error` from thread creation escapes and the search dies.

The main cost is locality. Neighbouring indices are not neighbours in state space, so each query walks a different part of the tree. I want a worker to take a whole unit, sort its points by their position in `tree.order`, and compute them in that order. The results go into one chunk that records each group's offset. The writer then still emits records in index order by jumping through the offsets. This needs a `tree_position` inverse of `tree.order`, built once, and an `offsets` vector in `chunk`, where an empty vector means the keys are in sequence. `write_chunk` only has to reset `key` from the offset when offsets exist.

Tree order only helps if units are large, and a large unit's keys must all sit in memory at once. So I tie the budget to the grid: max(32 MiB, 48 bytes per point). That budget is divided over slots plus workers, since each may hold one unit's keys, which gives a per-unit cap. The unit size follows from the sampled mean neighbour count, clamped between 1 and 2^16 points. The sampling therefore has to return the mean, through real `find_neighbours` calls on up to 256 points, spaced by `s * count / samples`. That spacing also copes with a forced kd tree on a grid smaller than the sample. With per-unit memory bounded, fewer slots are enough, so threads+2. Because unit size can now change, the pipeline hands out point ranges (`next_point`, `unit_points`) instead of unit numbers. The writer also loops until `point` passes the count.

The estimate can be wrong locally. If a unit's keys would exceed the cap, or an allocation fails, I drop the partial chunk and recompute the unit in index order, streaming as before. I also halve `unit_points` for later units. The streaming path keeps the exact failure message for the first point that could not be listed. It records the failure in `current.failure`, breaks, and hands the chunk over after the loop, since its condition now includes a pending failure. Brute force gains nothing from ordering, so it keeps small streamed units of 64 points.

For page faults, I keep chunks the writer has finished with on a spare list capped at slots+threads, cleared but with their capacity intact. Workers take from it when they start a unit and after each hand-over. If not even one thread starts, the writer computes each unit itself, one point at a time, and marks the slot complete. A unit of one point hands over only at its end, so the writer never waits on itself.

A test should pin the output as identical, byte for byte, across the brute-force path, the tree path, every thread count, and the automatic choice. It should include a grid dense enough to force the fallback and halving, and a tiny grid with a forced tree. It should also check that an allocation failure still ends at the right point with the right message.